When the extension saves library records to iCloud, its progress object has no description. Any UI that shows this progress has nothing readable to display. The progress should carry a localized "Saving to iCloud…" description, so users can tell what the operation is doing.

Right now `ExtensionModifyCloudRecordsOperation::make` creates `progress_` with `Progress::make`. The total is 100 units per object to save, or -1 when there are none. It then attaches a cancellation handler that holds a weak pointer back to the operation. Nothing ever sets a localized description, so whatever observes this progress shows an empty label. The fix is to set the description in `make`, right after the progress is created. That way every operation, including the zero-object case with its indeterminate total, gets it before anyone can observe it. I will run the string through `localizedString` so it can be translated, which means this file needs the localized strings header. The key "Saving to iCloud…" probably also needs an entry in the strings tables; I still need to check that.

I am not setting the text later, for example when the operation starts. Observers can attach to the progress as soon as `make` returns, so the label has to be there from the start. The upload test should check that `progress()->localizedDescription()` equals "Saving to iCloud…" right after construction, and it should use the exact ellipsis character.